With quoted texts turned on, a line break inside a quoted cell still splits the record. Today every physical line of the file is taken as its own row, so a CSV cell such as "first line⏎second line" comes apart into two broken rows. The break should stay inside the cell, and the line count should count records. A quote that never closes must not make loading slow to a crawl. When more lines are appended to a file whose last record was still open, that record has to pick up the new lines. Files read under the plain rules keep splitting exactly as they do now.

Right now FileLines only keeps line starts: one after every LF, in starts32_ or starts64_ depending on wide_. Nothing lets a line swallow the ones after it. The cheapest fix is in place: drop the starts of the continuation lines, so the text between them, LF included, becomes one line. That beats building a separate record index on top, because line(i), count() and everything downstream keep working unchanged. I will add a joinRecords(from, endsInside) method that takes a callback. FileLines then knows nothing about quoting. The caller supplies the rule, which is endsInsideQuotes with comment and blank lines opening nothing. It also means the plain split never joins anything. The dropping goes into a private dropStarts that compacts the chosen slots in one pass over whichever array is in use.

The tricky case is a quote that never closes. If the scan restarts from every line after it, the cost becomes quadratic. So I scan each line only once. Once a line is still open at the end of the text, I record it in openRecord_ and stop joining. On a later call with appended lines, I continue inside that record from `from`. If the record closes, I fold in everything up to the closing line. If that record lies before `from`, I return it so the caller knows earlier lines were merged. After the starts are dropped, openRecord_ has to shift down by the number dropped, and clear() has to reset it. Tests should cover: a multi-line quoted cell joined into one record; a "" inside a quote not counting as a close; an unclosed quote leaving all the following lines separate; and appending the closing line folding them in and returning the record's number.